Some lines in the edge-band code run past the project's line-length limit. The guard in BandTenths that skips placement blocks with a bad part reference is one. The line builders in EdgeTotalsLines, for each edge's use and for the combined board-and-edge total, are others. The long lines make the code hard to read side by side and break from the formatting the rest of the code base follows. I want them wrapped to fit, and nothing they do should change.

In BandTenths, each placed block picks BuzaiList or YBuzaiList by its List field. It skips the block when that list is null, when Number is negative, or when Number is at or past Items.size(). That whole condition sits on one over-long line. In EdgeTotalsLines, each per-edge line joins several pieces with +: "エッジ ", the code, spaces padding the code to 5 Shift-JIS bytes, the name padded to 16, the metres through Format("%8.2f m "), the cost through Money with width 9, and "円". The "原板・エッジ合計 " line, which adds ret.TotalPrice to totals.Cost(), is also too long. I will break these where the formatter's wrapping rules put the breaks: after a || in the guard and between + operands in the string builders. I will leave the expressions, their order of evaluation and every literal exactly as they are. The same kind of rewrapping probably applies to other over-long lines in the project, and those files still need their own check.

The risk is altering output by accident. Examples would be dropping or moving a padding space, changing a Format string or a Money width, or flipping a comparison in the bounds check. The check must keep < 0 for the low bound and >= size for the high one. A test should pin down that the text from EdgeTotalsLines, including the Shift-JIS padded columns, stays byte for byte the same. It should also check that BandTenths still skips blocks whose Number is out of range or whose list is null.